When a new set-up starts, the park the user chose (a layout of his own or a photograph) loses its name. This happens whether he starts a new game directly or after a discard, a "Missing data" reset, or a refused team. A game saved later then no longer names the park still showing on the screen. The park's name should survive every new set-up so that saved games name the park the user sees.

Right now cleanEditorForNewTeams keeps only the two grids and the two benches. It unloads the PlayerDataForm and loads it again, so the editor starts clean the way the new-game reset leaves it. That also wipes lbl_BallparkPathPart2, which probably holds the name of the chosen park. The field on the main screen still shows that park, but the form that feeds the saved game no longer knows it. The park belongs to the screen, not to the teams, so clearing it with the team state is the mistake.

The smallest fix follows the pattern already in this function. I read the caption before the unload and set it back after the load, the same way the grids and benches are carried over. Everything else still resets. The test should choose a custom layout and a photograph. For each one it starts a set-up straight away and after each kind of reset, saves, then loads the game in a new run. It should check that the saving program's field is laid out again and that the photograph is named.